Two things go wrong around the drill window after printing. First, if a session report opens the drill window and the user leaves it without answering anything, the last session's stored figures get replaced. A second session report then no longer prints what the first one did. A window left without an answer should leave the last session exactly as it was.

Second, after the notes, incorrect-questions and chapter printouts, the drill window should hold the questions just printed as its set, standing on the first one. The incorrect-questions report should do this even when the printer is cancelled.

Today the notes printout pins the opposite of what I want. Its test moves to the last question, prints, and expects the position afterwards to equal the one before printing. That was fine when the printout was seen as a side trip. But the report buttons also replace what the drill window holds. So what the window shows afterwards should follow from what was printed, not from where the user happened to be. I'll rename that test and make it end on position "1" with the first question text back in txtQuestion. I'll also check that the recordset still holds the three remembered questions. To get there, the test remembers three questions and pushes cmdReport2, so the drill set is those three before cmdLast and PushButton2 run.

The broader rule needs a table rather than one case per button. I'll open the fire chapter and cycle through cmdReport2, cmdPrint2 and cmdPrint, some with the fake printer cancelled. Each time I push cmdNext first, so a kept position would show up as a failure. Afterwards the recordset count, txtCount, the position and the current question must all agree.

That gives me three rows for the incorrect-questions report, starting on the first remembered question by ID. It gives the chapter's full count of 21 for the chapter printouts, starting on the chapter's first question by ID. Cancelled runs matter most for cmdReport2. The report probably builds its set before the print dialog, and a cancel may currently bail out with the old set and position still in place. The cases also alternate between report and chapter printout, so each step has to replace the previous set rather than only happening to match it.

The session-report case is a separate fault. With chkQuestions off, cmdPrint on the contents form prints a summary and opens a frmMain drill window. If I then push cmdExit without answering, the exit path probably stores the window's own empty session over Settings1. I infer that from the leaving test, which currently expects zeros, "00:00" and a Total of 1 after an immediate exit. A second report would then print zeros.

The new report test checks several things after leaving. The stored Correct, Incorrect, Score, Count, Chapter and balloon must still be 30, 10, 80, 15, the fire chapter and 03:12. txtCorrect on the contents form must still read 30. The second printout must produce a second job whose summary page matches the first exactly. Comparing the whole summary text is a stronger check than listing fields.

The exit handling itself lives elsewhere. The leaving tests change with it: both cmdExit and FileExit must keep a seeded Settings1 row intact and mark nothing. I need to confirm the drill window can tell "no answer given" apart from "answered and scored zero". That probably means checking the correct and incorrect counters rather than the score. Whatever the change, a zero result must still not count as a high score.

For the table-driven test I'll use SCOPED_TRACE with the button name and whether the printer was cancelled, so a failure names the step. I'll ASSERT on w().rs before dereferencing it. For the session test, I'll ASSERT that the summary contains "Answered Correctly: 30" before comparing against it, so a bad fixture can't pass as a match.